When a purchase entry returns consigned goods from a customer or invoices consigned goods, lot-controlled products are not tracked by lot. The quantity is taken from the agent's consignments oldest first, and the lots chosen for the item are not recorded against the consignment they came from. Users need to pick, for a return or invoicing item, which lots the agent still holds on consignment. Those lots should be saved with the item, and the consigned stock should be drawn from the consignments those lots belong to, so lot balances per consignment stay correct.

Today the consignment class handles a return or an invoicing item in one way for every product. After adjusting ESTOQUEEMCONSIG or ESTOQUECONSIG, PGravaItem splits the quantity over the agent's consignments, oldest first, and never takes more than a consignment still holds. Nothing links a lot to a consignment, so a lot-controlled product can come out of a consignment that never held that lot. Reversing the item undoes the MVCONSIGNACAO movements, but no lot rows are kept in step.

My plan is to add two small value types in the header. One is the in-memory lot row that gets written to MVLOTES, and its DoctoOrig names the consignment the lot came from. The other is a line of the lot dialog: a lot, its document, its dates and its remaining balance. TDocumento gets a PorLotes flag. When it is set, PGravaItem hands off to a private PGravaItemPorLotes instead of running the oldest-first loop. That keeps the current path unchanged for products without lots, which is better than forcing every product through lots.

Three public helpers serve the form. FSaldoLoteConsignacao returns the balance of one lot inside one consignment. FLotesEmConsignacao returns false when the agent has no consignments at all, and otherwise lists the lots still held. The form uses that split to show different messages for "no consignments" and "no lots". PGravaMvLotes rewrites the item's MVLOTES rows for one product. On the form side, the lots are written for returns and invoicing whatever the stock flag says, so they are saved before the stock early-return. PEstornaItem clears them by passing an empty list.

Edge cases to cover: an empty lot list for a lot-controlled product, lots whose DoctoOrig consignment no longer holds enough, and several grades, where the dialog probably uses only the first grade. Tests should check that a lot-controlled return reduces only the consignments its lots name, that reversing it removes both the MVCONSIGNACAO movements and the MVLOTES rows, and that products without lots still consume consignments oldest first.